The popup bench compares the "External Power" popup with only one floor: a tooltip of the same size shown from the same enter event. A tooltip is not framed by the window manager, takes no keyboard and holds only a label, so it is a low bar. A slow popup cannot be fairly blamed on the program when an ordinary window would cost nearly as much. I want a second floor: a plain framed window of the popup's size and place, with controls like the popup's, opened and closed by the pointer the same way. Its first-time and again medians should be reported next to the existing ones.

Today the bench spawns in a private X server, builds a main window and puts a tooltip spot over the power highlight. For each round, `MeasurePair` times entering the highlight until a `TPopupForm` is painted, then entering the spot until a `QTipLabel` is painted. `InTurns` alternates which side goes first. The program prints four medians: popup and tip, first time and again. The paint watch in `Painted` matches on the class name of the widget that gets the paint event.

The tooltip misses most of what an ordinary window costs. The window manager does not frame or map it as a managed window, it is never activated, and it draws a single label. I will add a second floor: a widget over the highlight's geometry that, on enter, shows a `Qt::Tool` window parented to the main window. It gets the popup's client size and is moved to the popup's frame top left, taken once from `OuterGeometry()` in the calibration run. It holds a read-only plain text edit with the radio panel's lines and an always-on scroll bar, three push buttons and a status bar, and it uses the main window's font as the popup does. It is built lazily on the first enter, so a first-time run pays for construction as the popup does at its creation. After `show()` it calls `activateWindow()`, since the popup takes the keyboard too. It hides on leave.

The class-name match cannot see this window, because it is a plain `QWidget` and the main window is one too. So `Painted` will take a predicate on the painted widget's top-level window, and the tool window side will compare that window by identity. I keep a class-name overload of `EnterUntilPainted` for the popup and tooltip through a small `WindowOfClass` helper. One consequence is that a child's paint now counts for its top-level window, not only a paint of the window itself. The queued completion still runs after the whole pass, so this should not shorten the popup's or tooltip's time in a way that matters. The timeout message now names what was being waited for rather than a class.

With three sides, the pairwise `InTurns` is not enough. A list version rotates the starting side each round, and the old two-argument form calls it with floor first. That keeps the old order: floor first in even rounds, program first in odd ones. A `Spots` struct and `SpotsOn` gather the three spots and the settle, so the first-time loop and the again run build them the same way. `HideToolWindow` sends a leave, settles, and throws if the window is still visible. A floor that stays open would make every later run misleading.

The output grows to six numbers, and its consumer has to change with it. The spawn side will probably expect six numbers. The child timeout rises to three minutes, because the single process now runs a third side every round. The kill message says so. The results table probably gets the new rows after the existing ones, so the earlier rows keep their places.

A check should pin down three things. The tool window is painted and timed on every round. It is hidden again before the next side starts. The rotation gives each side each starting position across rounds. It should also confirm that its frame lands where the popup's frame does, so the window manager does comparable work for both.